The main engine does avoidable work in every audio block. It scans every unit's modulation-assignment slots to decide whether LFO 1 must be rendered, and it rebuilds each band's block from its buffer by taking channel subsets and sub-blocks. We want this per-block overhead gone. An assignment changed from any thread between two blocks must still take effect in the very next block.

Right now `process` calls `unitsReadSource (lfoChannel + 1)` on every block. That call walks every enabled slot of every unit's `ModAssignments`, even though assignments almost never change. The band blocks are also rebuilt each block from `bandBuffers` through `getSubsetChannelBlock` and `getSubBlock`. My plan is to give each `ModAssignments` a change counter that gets bumped after every slot write. The engine sums those counters and keeps a watch on the sum. The slots are rescanned only when the sum moves, and the answer is cached in `lfoReadByUnits`. A sum of counters is cheaper than asking each record whether it is dirty. Because each counter only ever grows, the sum moves whenever any single record changes. `prepare` invalidates the watch so the first block after it always scans. For the bands, I take the channel pointers once in `prepare`. If there is only one channel, the second entry falls back to the last channel by clamping. The block is then built straight from those pointers.

There is a catch. Code that writes slots directly must now bump the counter too, and the existing LFO test does exactly that, so it needs updating. The units themselves can use a watch of their own for their enabled-slot checks. The new test should change a slot from another thread between blocks. It should check that the lane turns on in the next block and tracks LFO 1 times the shaped depth, that LFO 1 is actually rendered, and that the lane turns off again in the next block once the depth is set back to the centre.